Two kinds of hostile run still end badly instead of clearly. If a model's network produces NaN or infinite class scores, for example a leaky-ReLU layer whose slope is NaN, the run goes on and writes a result that means nothing. An input whose voxels sit at the float limit can overflow during normalisation in the same silent way. The first case should stop the run with status 1 and a fatal message that names the input, the fold and its weight file. The second should just run normally, finish with status 0 and print nothing to stderr.

Right now sliding_window averages the folds' scores and hands them on without checking they are finite. zscore_inplace subtracts the mean and divides by the deviation in float. With voxels at plus and minus the float maximum, the distance from the mean overflows. Either way, non-finite numbers flow into the output file. The core fix is two things. sliding_window checks each fold's accumulation once that fold's engine is released and throws NonFiniteScores, naming the fold, the path and the count of bad voxels. zscore_inplace falls back to a double-precision pass when the float form could overflow. I prefer failing over quietly zeroing bad scores, because a patched-up segmentation would look believable and still be wrong. Checking after each fold, not after the average, lets the message blame the one fold that went wrong, since the earlier folds already passed.

This test file is the driver-level check that the two fixes hold end to end. For the NaN row I need a model that really produces NaN. I write one built in memory with the mnntest helpers: an input op shaped like the patch followed by a ReLU op with a NaN slope. It goes into the test directory through a small model_file helper. The expected stderr text stops at "at " because the voxel count depends on the network run. I probably need to confirm that run_rows matches the expected text as a prefix. I also need to confirm that the driver turns NonFiniteScores into the "korvex: fatal: <in>:" line with status 1, as it likely does for other runtime errors.

The float-limit row fills the grid with the float maximum and sets one voxel to its negative. It expects status 0 and empty stderr. That pins down two things: normalisation stays finite, and no non-finite-voxel warning fires, since these values are finite. The one-class option vector (-C 1) matches the single-channel model, and the file needs <limits> and the model-builder header.